In the Firmen tab, banks are missing. The company list shows only companies, so a player who controls or acts for a bank cannot pick it there, cannot see its stock figures, and cannot look at its finances. The "für Firma" selectors also offer only companies. The list should also show banks, with their logo and " (Bank)" after the name, and selecting one should select the bank. A selected bank needs its own finance view, and its loans and current accounts need to be visible. The warehouse frame of a company the player does not act for should also keep its captions instead of going blank.

Right now `companyList` goes through the companies only. The row id is the company id and the icon is `logoIcon(1, id)`. `companyBalance`, `companyLoans` and `companyAccounts` all take a plain `int32_t companyId`. So nothing in the views header can describe a bank. Banks have a stock, a controller, share and fund holdings, loans and accounts, just as companies do. The only thing keeping them out of the Firmen tab is that every entry point is typed to companies.

For the list, I'll append the banks after the companies, in list order, using the same columns and the same stock maths. Under OnlyOwn, a bank is kept only when `ctx.actsFor(2, b.id())` holds. A bank's row id cannot just be the bank id, because that could collide with a company id in the same list. So I'll use `participantRowId` of an `OwnerRef` of kind Bank, which already lives in private_views.hpp. The "für Firma" selector list in the window model gets renamed to match. `controllerName` currently takes a `state::Company`. Making it a template over the firm type lets the same switch on `controllerKind()` serve banks, and avoids a second copy of that logic.

The balance sheet is the awkward part. A bank has no cash, profit, storage or goods in the state, so reusing `companyBalance` would either print zeros or produce totals that do not add up. I'll write a separate `bankBalance` with the same five columns. It lists only what is actually kept: share and fund holdings, savings, initial shares at nominal value, machines and the like on the asset side, and equity, loans, loan interest and debts on the other. It shows no totals, and the "Dividende / Aktie: " caption stays bare. `firmBalance` then dispatches on the `OwnerRef` kind and returns columns only for any other kind. For loans and accounts, I'll switch the real signature to take an `OwnerRef` and keep inline `int32_t` overloads that wrap `OwnerKind::Company`, so existing callers keep compiling unchanged.

Edge cases: a bank whose stock is missing should show zero shares and price 0, and an empty percentage where `quotient` gives none, just as a company does. A missing bank gives columns only. Under OnlyOwn with no player, every bank must be skipped, not only those the player lacks rights to.

Separately, `warehouse` currently returns an empty `texts` for a company the player does not act for, which leaves the frame without captions. I'll fill in the bare captions "Lager: ", "Änderungen", "Lager (neu): ", "Kosten: fix: ", "0", and update the header comment to match. The window model still needs to route selection of bank rows and which participant the inner tabs show (GameWindowModel::actor); that wiring needs checking.

Tests should pin down the following. Banks appear after companies with the " (Bank)" suffix, the bank logo icon and `participantRowId` ids. OnlyOwn filters banks by acting rights. `bankBalance` produces the named rows and the three texts. `firmBalance` dispatches correctly by kind. The company overloads of loans and accounts return the same output as before. The warehouse view for a foreign company carries exactly those five captions and no rows.